When the opening routine's right ankle is set by solveRestingLeg, the solver may pick a lean that lifts the heel. During the show's tap the toes pivot about the heel, so the heel must stay on the stage. The exception is when keeping it down pulls the hips too far from the wanted height, as in a deep crouch.

Today solveRestingLeg sweeps the shin's lean from 14 degrees behind flat to 50 degrees past it, in quarter-degree steps. It keeps whichever lean gives the smallest miss against the wanted hip height, with a penalty for going above highest. Nothing prefers a lean where the heel stays down, so the sweep can settle on a tiptoe lean while the tap's toe flick is meant to pivot on the heel. I'll add a defaulted bool heelDown to the declaration, so existing callers are unaffected, and document it there. In the same sweep I'll also track the best lean at or below flat. That pick is taken only when its miss is within 2 units of the overall best. A hard heel-only rule would wreck deep crouches, and the 2-unit allowance avoids that.

One edge case: if every lean fails, the flat-foot fallback for a miss of 1e29 or more still applies. The caller in the routine code has to decide when the tap is playing and pass the flag. A test should check two things. With heelDown set and a reachable height, the chosen lean is at or below flat. In a deep crouch, the result falls back to the unconstrained best.